Counting the pages of a log report over millions of entries takes seconds. While it runs, the operator cannot give it up. The operator should be able to cancel that counting pass. A cancelled pass should open no preview and throw nothing at the window, so a large print job can be abandoned cleanly.

Today ReportLayout takes a PassRunner that is handed only the pass itself, so a runner such as the window's background reader has no way to stop paginate once it starts. I plan to give the runner a second argument, an std::atomic<bool> cancel. paginate checks it before each page and throws a cancellation type, because then there is no layout to build at all. Returning a partial layout would leave pageStart inconsistent. previewLogReport catches that cancellation and returns without opening a preview. BitBtn3Click passes the flag through to readInBackground.

Because PassRunner's signature changes, every lambda passed as a runner has to take the extra parameter. That includes the existing layout test, which counts pages on its own thread and must still get the same page starts. A test should pin down that a runner which sets cancel before running the pass opens no modal and throws nothing. It should also check that an uncancelled runner still counts the expected pages.